Statistics CSV cells that begin with "=", "@", "+" or "-" can be run as formulas when the file is opened in a spreadsheet. The deal CSVs already guard against this with an apostrophe, and these cells need the same guard. Signed numbers must still stay numbers, including negative values, values written with either a dot or a comma as the decimal point, and percentages.

I want one test that fixes exactly where the line falls between formula and number. A text that starts with "=" or "@" always counts as a formula. For a leading "+" or "-", the rest decides it. "-1.25", "-1,25", "+3" and "-4.50%" are numbers, because the decimal point may be either one, depending on the region, and one trailing percent sign is allowed. "12" and the empty text are not formulas either. Everything that only looks close to a number has to count as a formula: a bare "-", "-%", a second separator as in "-1,2,3", a doubled "%%", "-inf", "+A1" and "-2+3". A simple first-character test would break negative figures in the exported statistics, so the check has to look at the whole text.

I keep these cases in a table beside the existing quoting tests. The statistics exporter probably relies on this same check, so its own tests still need a look. That covers the apostrophe, the quoting when the field holds the separator, and leading spaces before a signed number.